Across the codebase, every call that can fail with EINTR (open, read, write, flock, tcsetattr, waitpid) wraps itself in its own hand-written retry loop. Descriptors are closed through ad-hoc helpers like the local closer struct in the bounded file reader. The copies differ slightly, which makes them harder to read and easy to get wrong. We want one shared way to retry interrupted calls and to own a descriptor, used everywhere, with each caller keeping exactly the behaviour it has today.

Right now file_read_bounded opens the file in a do/while loop that repeats while open returns a negative value with errno EINTR. It closes the descriptor through a local FileCloser struct whose destructor calls close. The read loop checks EINTR inline. It adds the count when it is positive, breaks on zero, and otherwise fails with read_failed unless errno is EINTR. The serial platform code, the emulator port and tape, and the tool reaper each carry their own copy of the same retry pattern.

I'll put a retry helper and a descriptor owner into a shared base header, base/fd.h. The helper takes a callable and repeats it while it returns a negative value with errno EINTR. The owner closes on destruction and tests false when it holds nothing. I'd rather pass a lambda than a pointer plus arguments, because it suits every call shape here, from tcsetattr with a reference to waitpid with an out-parameter. Callers whose check is `!= 0` still work, since these calls only ever fail with -1.

In the reader I have to keep errno intact between the failed open and fail(), so nothing may run in between that could overwrite it. The read loop now tests count < 0 first, then zero, then adds the count, which keeps the earlier outcomes. A test should cover these cases: a missing path reports cannot_open with ENOENT, a file larger than the limit reports too_large, an empty file reads as empty, and the descriptor is closed on every return path.